The command-line calculator only does what the classic calculator does: it reads the classic formula syntax against one data set and prints masses, percentages and the Hill formula. People using it for mass spectrometry also want to pick the data set (--data=classic|2021), read the extended syntax (--syntax=extended), get the m/z of an ion (--charge or --adduct), and see an isotope pattern (--pattern, tuned by --resolution and --threshold). These should work in text output and in the tsv, csv and json tables. Existing invocations must answer exactly as they do now.

Today the answering class is built from an AnswerSettings that holds only the calculation options, the output format, the field and the header flag. Answer handles text by writing into a fixed buffer of RESULT_TEXT_SIZE, and every other format by going through AnswerRow. Explain prints the reading's error and then its warnings. TooLongReading, the engine's reading of a formula that is too long, sits in an anonymous namespace in the implementation file, so nothing else can use it.

The new options need somewhere to live, and the answers need to act on them. I am putting them in AnswerSettings: an extended flag, an IonRequest, a pattern flag with PatternOptions, and patternTuned to record whether --resolution or --threshold was given, probably so that parsing can refuse them without --pattern. Spectrum() says whether the full reading is needed, and Extra() gives the table's extra columns. Existing callers build the settings by position with AnswerSettings{options, format}. As more fields arrive that grows fragile, so I am adding SettingsOf and routing the two existing call sites through it, one of them in the batch runner.

The new work goes into a separate file with its own private members. AnswerSpectrumText and AnswerExtendedText give the text answers. ReadInFull gives the full reading with the chosen syntax and data set, and both masses. ComputeSpectrum fills ion_ and pattern_. MayBePlain decides whether a row can still come from a single pass. In Answer the spectrum check comes before the extended one, and the classic text path stays the fallback, so plain runs do not change. Starting a row moves into NewRow, which also records the data set's name and the extra columns. TooLongReading leaves the anonymous namespace and gets a declaration, so the new file can use it for formulas that are too long.

Edge cases need care. A formula can read without error and still fail when its ion or pattern is computed, for example with an adduct that does not fit. Explain therefore takes an optional further Diagnostic and prints it after the reading's own error. Readings can now carry notes too, so Explain prints them last, under the kind "note". A formula that is too long must still answer as an error, in every mode. The help text grows, so its buffer has to grow as well, and the usage line lists the new options.

Tests should check four things. Runs without the new options must give the same output. Text answers with --charge, --adduct and --pattern must be right. The tsv and csv headers must place mz and exact_mz after exact_percent, then pattern. A formula that is too long, or an ion that fails after a good reading, must give an error line followed by the diagnostic with its caret.